When a range of rows is marked stopped, the status column and the new-name column are written one after the other, and each write walks every row in the range. With a million rows spread far apart in memory, each extra column means another full pass, and that costs time. Several columns given to a range of rows should be written in one pass, with the same result as writing cell by cell.

Today FileListStore::SetTextIn takes one column. For a mark column it interns the text once and stores the key into each row's slot. For a packed column other than the path it builds one Packed and assigns it wherever the cell differs. Any other column, the path among them, goes through SetText row by row, because the path's folder part is kept apart. MarkRowsStopped calls it twice, for ColStatus and ColNewName, so the rows are walked twice. I want a bulk form that takes several (column, text) pairs. It should sort them into mark cells, packed cells and the rest, and make each kept form once. Then one loop over the rows writes every mark and packed cell, and the rest still go through SetText. SetTextIn stays as a thin inline wrapper, so its present callers keep working. MarkRowsStopped moves to a single call, and the two changed-flags merge into its return value. A range that is empty once clamped should return false early.

The test should mix a mark column, a packed column and the path, with some cells empty or long beforehand. Every cell of those three columns in and around the range should match a store written one cell at a time with SetText. The first call must report a change. A repeat call must report none, so the changed flag for marks and packed cells stays exact.